Several calculation and report files each define their own small helpers for the same things. There are private millimetre-rounding wrappers, a local degrees-to-radians constant built from std::numbers::pi, and the "'A' + point" idiom for the letter of a check point. Copies like these can drift apart. When they do, a rounding or angle conversion in one place no longer matches the others, and results or printed labels quietly disagree. I want every file to use one shared definition of each helper, with the computed values and messages left exactly as they are.

In this file, the ground-surface profile code rounds each start-line crossing with a local round_mm. That helper calls datalib::round_to_unit with 0.001 and kRoundNearest. extend_ground_surface_profile converts the backfill angle beta inline as beta * std::numbers::pi / 180.0. The error message for an over-long profile builds the check point letter as 'A' + point. Other files repeat these same pieces: round_width and round_pressure in the bearing-capacity code, and kToRadians in the pressure report and the pressure list. Each private copy risks disagreeing with the rest.

I will call datalib::round_to_thousandth wherever round_mm was used. That function is already in use elsewhere in the project, so it probably does nearest rounding to 0.001, but I need to check that it is exactly nearest. If it is, the crossings keep their values. Angles will go through datalib::degrees_to_radians from a new datalib/angles.h. The point letter will come from datalib::check_point_letter, which probably belongs in the same header, and I must confirm it returns the same char as 'A' + point. In this file I only add the header include. The <numbers> include may become unused here and needs a look.

Each switch must keep the results unchanged, including the last floating-point bit. The bearing code compares against kPrintedEqual. A test should pin crossing coordinates, slope values, reaction q1 and q2, and the letter printed for points 0 and above, and show they match what the code gives today.